The test code still uses the old naming style of the codebase. Classes carry a C prefix (CRooster2Doc, CScriptedChooser, CMessageBoxAnswerer, CPropertiesDlg, CSearchOptionsDlg, CWordDataDlg, CMainFrame, CSettingsProfile). Public dialog and helper members carry an m_ prefix. The phase is a bare PHASE_* constant, and the symmetry is compared to a plain integer such as 1.

The production code has moved to unprefixed class names, plain public member names and scoped enumerations for phase and symmetry. The tests need to follow it so that they build again. They should also read as clearly as the code they exercise, for example by naming the turning symmetry instead of using a magic number.

At present the end-to-end test builds a TestWindow and drives menus through Choose. It opens modal dialogs with WhenModalOpens<CPropertiesDlg>, WhenModalOpens<CSearchOptionsDlg> and WhenModalOpens<CWordDataDlg>. It checks window.doc.phase against PHASE_VORMEN, PHASE_VULLEN and PHASE_TONEN, and it checks window.doc.puzzle.symmetry against the literal 1 after the "Rondom middelpunt" button is clicked. It also reaches into dialog.m_fillWithLastShownBox and Controller().Results().m_solutions. All of those names belong to the old convention. The classes and enumerations they refer to are being renamed, so the tests have to follow or they will not compile.

The renames here are mechanical. CRooster2Doc becomes Rooster2Doc. CScriptedChooser becomes ScriptedChooser, and CMessageBoxAnswerer becomes MessageBoxAnswerer. The three dialog classes lose their C. Public data members drop m_, so fillWithLastShownBox and solutions take the place of the old names. In the shared test helpers, ScriptedChooser's public fields become files, folder and asked. MessageBoxAnswerer keeps m_answer and m_timer because they sit behind private:. I keep to that split: public members are plain, private ones keep the prefix. That is why I leave m_seconds in RacingClock alone rather than chase every m_ in the test tree. The helper file also needs CSettingsProfile and CMainFrame renamed in TestWindow. The search test's CRacingClock and CMapProfile need the same treatment.

The phase comparisons become Phase::Vormen, Phase::Vullen and Phase::Tonen. One loop in the window test iterates `int phase` over the old constants. It has to iterate over Phase instead, because a scoped enum will not convert to int implicitly and SetPhase probably takes a Phase now. Symmetry is the one place where the change is more than spelling. Comparing to 1 only worked because the field was an int. It becomes Symmetry::RondomMiddelpunt, which ties the assertion directly to the button text the test clicks. I should check in the enum definition that RondomMiddelpunt really is the value that button selects. A wrong mapping would now fail loudly instead of passing against a number.

QCOMPARE with a scoped enum needs the type to be comparable and printable on failure. Comparison works out of the box. For a readable failure message Qt may want a toString or a Q_ENUM registration. Without one, QCOMPARE should still compile but print less useful output. It is worth a look whether Phase and Symmetry are registered. I would not add that from the tests, though.

I am not going to keep aliases with the old C names for compatibility. The point is one consistent vocabulary, and aliases would let the old names creep back in.

The behaviour the tests pin down stays the same. Creating a new 15 by 15 puzzle yields 30 words. Reshaping to 5 by 5 with the turning symmetry gives the expected grid and 6 words. Showing solutions steps from "Oplossing 1/2" to "Oplossing 2/2". Finishing returns to the filling phase with the shown grid kept. Saving and reopening preserves the grid and clues. The search-options test still confirms that each field is stored and that cancel keeps only the browsed word file. If every test builds and passes unchanged apart from names, the rename has not altered behaviour. The stricter symmetry check adds a small, real assertion about the enum value.